When an animation is imported into the screen library or deleted from it with the command line while the desktop program is open, the screen page does not reflect the change. The page should pick up the library change at once and list the new set of animations. Any frame edits in progress should stay unless the animation being shown is itself gone, in which case the first remaining animation is shown.

Today the screen page only rebuilds its library list through LoadLibrary, reached by the kMsgScreenLibrary window message. A wParam of 1 forces a full reload, used after a reset. The list itself is filled inline in LoadLibrary, and the CLI import and delete commands never notify the page. Posting the reload message from the CLI would be wrong: a forced reload resets the current slot and selection and throws away unsaved frame edits. A non-forced call skips the list rebuild when the model is the same. So I need a third meaning for the message. I'll name the wParam values as constants (reload and changed). I'll pull the list filling into its own function, and add a sync path that, once the page is loaded, refills the slots and the list and reselects the current animation by its LED id. If that id is gone, the sync clears the unsaved flag. It then shows the first entry, or clears the frames and leaves edit mode when the list is empty.

The CLI posts the changed message only after a successful import or delete. The test should pin down two things. First, after a new animation arrives, the selection and the unsaved edited frames survive. Second, when the shown animation is deleted, the remaining one is displayed with unsaved cleared.